The code and tests do not follow one consistent layout. Many lines run past the width the rest of the project uses. Some long calls and initializer lists are packed onto a few wide lines, and include order varies between files. This makes diffs noisy and review harder, and any automatic format check fails. I want the sources, including the order JSON golden test, brought into the agreed format with no change in behaviour, so that later edits show only real changes.

The `FullOrderGolden` test passes `json` and a long golden string to `EXPECT_EQ`. That string is built from adjacent raw string literals, plus one ordinary literal at the end that holds the escaped reject reason. Today `json,` sits on the same line as the macro, and every continuation piece is aligned under it. That pushes those lines past the narrower column limit the formatter now enforces. The same limit is why the other files now wrap `put` overloads, `put_all` argument lists, and the `order`/`position` helpers. The formatter is also why their includes get re-sorted, with "dxtrade/stream/events.hpp" ahead of "event_kind.hpp". The cause is layout, not logic.

I let the formatter break after `EXPECT_EQ(`. It puts `json` on its own line and indents the literal pieces one step, which keeps each piece within the limit. Splitting the golden string into more or different pieces by hand would also fit. But it risks changing the expected bytes, and reviewers would have to re-verify a fragile string. Keeping the exact same pieces and only moving them leaves the content identical. Adjacent literal concatenation ignores the whitespace between pieces. The final non-raw piece keeps its `\xc3\xa9` escape directly before `\"`, so the hex escape still ends where it did and the UTF-8 bytes stay the same.

Nothing outside layout should change here. `full_order()`, the second assertion that parses `rejectReason` back with nlohmann, and the test name all stay as they are. The check that matters is that the test suite builds and `FullOrderGolden` still passes unchanged. That would prove the golden text is byte-for-byte the same. I should also rerun the formatter to confirm the file is stable under it.